The crash-log tab loses the user's place whenever it rescans, which happens on a timer and on Refresh. If I am reading one report halfway down a long list, the detail pane drops back to the placeholder, the highlighted row vanishes and the list jumps. Every rescan also reads every report again, even the ones that have not changed. Other problems: crashes that systemd-coredump records in the journal are not listed; names containing right-to-left overrides display misleadingly; and a report made of one enormous line is laid out all at once.

What I want: a rescan keeps the open report, its highlighted row and the scroll position. It reads only new or changed reports. The selection clears only when its report is actually gone. Coredump crashes appear in the list. Odd names show as plain, readable text, and huge lines show in bounded pieces. The UI tests need to cover all of this.

Today every scan builds fresh entries, each with a new UUID as its id, and publishes them as a whole new list. The existing crash-tab test treats this as normal. After clicking a report it clicks Refresh and expects the placeholder to come back, which only happens because the selection pointed at an id that no longer exists. The reader test that goes with it asserts the same thing: after a rescan, no entry keeps the id the first entry had before. So nothing has identity across scans, the delegates get rebuilt, and the view cannot hold its selection or its scroll.

The root cause is that an entry's identity is tied to the scan rather than to the file. I'm giving each entry a key derived from the file's native path. The reader keeps the previous scan's entries by that key and reuses an entry as-is when its size, modification time in nanoseconds and inode all match. If the scan could not see the size, the file is read again. Rows then go through a keyed list model, so a rescan turns into row inserts and removes instead of a reset. One alternative would be to keep resetting the list and restore the selection and contentY by hand afterwards. I'm not doing that, because the delegates would still be destroyed and the detail loader reloaded, and the list would flicker. The model approach gives stability for free.

Several edge cases shape the tests. The selection must still clear when its report disappears, so the old test now removes broken.crash, refreshes, and then expects the placeholder and a header count of 1. It also first checks that a plain rescan keeps the placeholder hidden. A click on Refresh can coincide with a scan that already sees the change, so the tests wait for a scan count with a timeout rather than assuming exactly one new scan per click. Names get neutralised for display. The privacy card's device name now carries a right-to-left override, and the test expects it shown as plain text with the override replaced by U+FFFD.

For the big rescan test I'm adding a fixture that writes 300 reports with descending mtimes set via utimensat, so that name order and time order agree. The test scrolls 12 wheel notches, picks a visible row a few down, and records the selection and the key of the row at the top of the view. It then adds a fresh report and deletes the oldest one before refreshing. After that it pins down the following:
- exactly one insert and one remove, with no reset and no dataChanged;
- only one file read;
- a header still reading 300;
- the same detail object, with the same selection and content;
- exactly one highlighted row, whose entry key equals the selection;
- the same key at the top of the view.

A second test covers a report whose body is one line of roughly 4 MiB. It checks that every text child inside reportText holds no more than CrashReportText::kPieceChars, and that more than two pieces are non-empty. That shows the layout is split into pieces rather than handed over whole.

The screenshot test needs adjusting too. CrashSource gains a third member for a journal, so the folder source becomes a three-field initialiser. A second source with an empty path and a fake coredump journal supplies a nautilus dump along with its text. The test then clicks the nautilus row by name instead of by index, because the order now depends on the dates.

This file therefore needs the fake journal header, KeyedListModel for KeyRole in topKey, QWheelEvent for scrolling, and fcntl/sys/stat for utimensat. In the reader itself, CrashLogEntry needs key, nativePath, size, mtimeNs and inode, plus a read counter exposed for the tests.